A file named "WALK.QLX" or "take.Csv" is rejected as having a bad extension, because the converter only recognises ".qlx" and ".csv" written in lower case. On Windows, file names ignore case, so these are ordinary motion and CSV files. They should be converted like any other.

Right now hasExtension finds the last dot in the native path string. It then compares everything from that dot onward, exactly, against the extension widened through native(). Because of this, "take.QLX" counts as a bad extension, and so does "TAKE.Csv". I want the text after the last dot to match the extension in any letter case, so that ".QLX" and ".Csv" are picked up. Anything more or less should still fail: "take.qlx ", "take.qlxx", "take.ql" and "take.qlx.bak" stay rejected. A directory name like "a.CSV/x" must not count either, and it won't, because the path's last dot comes right before "CSV/x", so the remaining text is longer than the extension and is rejected.

I'll check the length first and then compare character by character. Each path character gets folded to lower case using ASCII only, which works for both char and wchar_t without locale calls. I use a generic lambda because the native string type differs by platform. The extension is expected to be given in lower case, so it is not folded. The driver test's path list should gain mixed-case cases, and the expected value should be computed from a lowercased path.